The render test support builds its own synthetic "music-like" test signal inline: a pulse, a chord and noise. Other mastering tests probably need the same kind of material, and keeping separate copies lets them drift apart. Render tests should use the same shared, seeded music-like signal as the rest of the suite, so that results stay comparable across tests and the signal is defined in one place.

Right now makeSignal seeds a std::mt19937 and loops over every sample. Each sample sums a 60 Hz sine with a decay envelope that restarts every 0.25 s, a four-frequency chord (scaled by 0.8 on channels other than 0) and uniform noise, then writes the result into a juce::AudioBuffer. The generator lives only here. I want it to come from a shared helper, MasteringTest::makeMusicLike in MasteringSignals.h, so that every test works from one definition of the signal. makeSignal keeps its signature, so existing callers don't change. It now asks the helper for the signal and copies each channel into the buffer with copyFrom.

This assumes the helper's return type exposes channel(ch) as a pointer to float samples, holds at least numSamples per channel and has at least numChannels channels. I still need to confirm that in the header. The waveform may not match the old one sample for sample, so any render test that compares against stored reference values or tight thresholds needs a look. A check that the buffer matches the helper's output for the same seed, and that the same seed always gives the same output, would pin the new behaviour down. The header also has to be reachable from this test target's include path.